After a canvas draws clipped text with TextRect, the next TextOut on the same canvas can render with the wrong font instead of the one set in Font. Text drawn after a TextRect call should look exactly like the same text drawn on a fresh canvas.

Today DrawText sets the painter's font only when FPainterFontSet is false, and then sets the flag. TextRect calls QtFont() to build the font but does not put it on the painter itself. Its drawing then probably runs inside a save/restore pair. If the font is first applied in there, the flag becomes true, but restore puts the painter's old font back. Later TextOut calls trust the flag and draw with whatever font the painter had before.

My fix is to move the "build the font and set it on the painter once" step into a helper, ApplyFont. DrawText calls it, and TextRect calls it before its save/restore, so restore leaves the real font in place. I could instead clear the flag after restore. That would make the next TextOut set the font again, but it is less direct and easy to miss in future save/restore paths.

The test sets Arial 20 and draws a TextRect whose clip rectangle is 1×1 and whose text sits well outside it, so nothing visible is painted. It then draws "Hg" with TextOut. The image must match one from a plain TextOut of "Hg" with the same settings.